The command-line plot renderer can only write whole chromosomes or the whole genome. It cannot write a picture of one stretch, such as chr7:55.0M-56.0M, even though the results window can now zoom to a region. It also assumes the table's positions are in base pairs, so tables stored in kb or Mb get wrong axes. I want a region option that writes one zoomed picture per requested sample, with the region in the file name. I also want a units option, bp, kb, Mb or auto, that reads or guesses the position unit the same way the window does.

Today main loads the step file, builds a const SPlotData with MakePlotData, and, for per-chromosome output, loops over the requested samples. For each sample it writes one picture per run, named .chrN, .chrN.2 and so on, with width defaulting to 1200 when none is given. Main sets no position unit on the plot data, and nothing in main narrows a picture to a stretch.

I'll make the data non-const so bpPerUnit can be set. With units "auto" I take the guess from GuessPositionUnit on the probe table; otherwise I parse the given unit. The region text goes through ParseRegion, but I ignore its result here. That only holds if option parsing already rejected bad regions, which still needs a look. Then I resolve the region with FindInPlot instead of searching the runs again here. That way the CLI and the window agree on which run a region falls in: the first run of its chromosome that reaches into the region, else that chromosome's first run. A failed lookup ends the run with FindInPlot's message plus the input path. Each sample gets a RegionRequest built from the run and the lo/hi that FindInPlot returns.

The file suffix is .chr plus the chromosome label. For a partial region I append the part of the region text after the colon, with the colon turned into a dot. When a region is given, the whole-chromosome loop should write nothing, so it iterates over an empty vector. Tests should pin the suffix for whole and partial regions, the failure on a chromosome that is not drawn, and that "auto" on a kb-scaled table places the region correctly.